When a serial print run fails after a job has already reached the printer, for instance one refused in part that could not be withdrawn, the error still claims nothing was printed. The message should be accurate: the pools are left unmarked, though paper may still come out.

Right now `ConfirmationDue(bool failed, int last, int runSheets)` folds in a failure flag. But `RunSerialPrint` already returns on `printing.Failed()` before asking it, and passes a literal `false`. So the flag is dead weight, and the declared rule ("only one that did not fail") describes something the caller already guarantees. I am dropping the parameter and rewording the comment so the precondition reads as the caller's: a run that did not fail, judged only by `runSheets > 0 && last >= runSheets`. The test loses its `true` case, and the rest keep their meaning, including the trial of the first sheet and zero sheets.

In the failure branch I want `printer.LastJob()` read before the error. A PDF keeps its wording, no sent job keeps "nothing was sent", and a sent job says the pools were not marked. When no question is due, a sent job should be forgotten via `ForgetSentJob`. The unknown-end question should start with the same job naming as the others, and its test text needs updating to match.